When a test file creates the URL recorder from its own static initialiser, the recorder's temporary folder is not removed when the test program exits, so stale folders build up. The folder should be cleaned up at exit however early the recorder is created.

Right now the recorder's folder path lives in a namespace-scope `std::string recorderDir`. The `UrlRecorder` constructor assigns `dir_` to it and registers `removeRecorder` with `std::atexit`. If another translation unit builds a `UrlRecorder` during its own static initialisation, that assignment can run before this file's `recorderDir` has been constructed. The string's constructor then runs later and resets it to empty. At exit, `removeRecorder` calls `FileIO::removeTree` on an empty path, inside a catch-all, so the folder stays behind without any error. The assignment into an unconstructed object is also undefined behaviour in its own right.

I'm moving the string into a function-local static behind an accessor that returns a reference, so it is built on first use, whatever the file order. Its construction happens inside the constructor, before `std::atexit` is called. That means `removeRecorder` should run before the string is destroyed. Both uses need to go through the accessor, and a comment should explain why.

A test should create a recorder from a static initialiser in a separate file, then check that the folder is gone after the process exits.